The archive reader handles its password verifier and length fields in its own way. It pieces the stored two-byte verifier together by hand and compares it as a plain integer. It decodes the four-byte block-size field with ad-hoc shifts. The writer and the zip unpacker are moving to shared little-endian helpers and a single routine for comparing password-derived bytes. This reader should follow the same conventions, so the format logic lives in one place and comparisons against password material work the same way across the codebase. Behaviour for valid and invalid archives must not change.

Right now `pea_open_archive` reads the crypto header and rejects it unless bytes 0 and 1 are zero. It copies the salt and then builds a `uint16_t` from bytes 14 and 15 (low byte first). After key setup it compares that value with `r.info.verifier` using `!=`. Further on, the block-size field comes from `field` with a hand-written shift-and-or expression. The writer already puts the verifier into the header with `frame::StoreU16` and is losing its private `PutU32`. The zip unpacker now sends its verifier and authentication-code checks through `crypto::SecretEqual`. That leaves this reader as the odd one out.

I'll keep `stored` as a pointer to the two header bytes instead of an integer. I'll write the computed verifier into a small local buffer with `frame::StoreU16` and compare the two buffers with `crypto::SecretEqual`. A mismatch still returns `Cls::PasswordWrong`. I could load the stored bytes with a `LoadU16` and keep the integer comparison. But the shared comparison routine takes byte buffers. Encoding the computed value with the same helper the writer uses means the byte order matches the writer's layout by construction. The pointer aims into the local `crypto_header` array, which stays alive until the comparison, so nothing outlives its buffer. The block size becomes `frame::LoadU32(field)`. The `kMinBlock`/`kMaxBlock` bounds check and the reallocation path stay exactly as they are. I need to include `crypto/compare.h` and `frame/bytes.h`.

A test should create an encrypted archive and check three things. The right password opens it. A wrong password still gives `PasswordWrong`. A header whose first two bytes are not zero still gives the same specific codes. For compressed archives, the test should check that the block size round-trips with the writer's `StoreU32`. It should also check that values just outside the bounds still report `ArchiveDamaged`. That pins down that the helper reads the same byte order the old expression did.